Field-based labels print accented and other non-ASCII characters wrongly. Both the text sent to the printer and the hex produced for `<<UNICODE campo>>` placeholders are encoded as Latin-1, not in the printer's code page. Field values with such characters should reach the printer as the bytes its code page expects, the same way on both paths.

Today `PreencheModeloEtiqueta` builds a Latin-1 `QStringEncoder` and passes each value's encoded bytes to `HexParaUnicode` when the template holds a `<<UNICODE ...>>` placeholder. `TCanalImpressora::escrever` separately creates its own Latin-1 encoder for what it sends to the port or the spooler document. So the encoding is hard-coded in two places. If I fix only one, the hex in a template and the bytes sent directly stop matching. I'd rather put the conversion in a single shared place, in both directions, and call it from both. Changing just the encoder argument in each spot would leave the duplication in place.

The channel's comment says characters missing from the code page become '?'. That behaviour should still hold with the shared conversion, and the spooler path should decode with the same code page so the document reads back consistently. Callers that open the channel with `CodificacaoCanal::Latin1`, such as `imprimirEtiquetas` and the timing program, move to the new value. The `QStringConverter` include goes. A test should check that an accented value in a UNICODE placeholder gives the same hex bytes the channel writes for that value. It should also check that an unmappable character turns into '?'.